Line offsets in the text engine need to hold values past the 4-byte range, for example for files larger than 4 GiB, without corrupting the smaller offsets stored before them. There should be a compact offset container that stores any offset and returns each value exactly.

The wanted behaviour is a column of line offsets that stays cheap for ordinary files but still holds values above 0xFFFFFFFF. The obvious shortcut of storing 32-bit values breaks on huge files. Storing everything as qsizetype works but doubles the memory for the common case. So I am adding an OffsetColumn with push_back, size and operator[]. It keeps small values compactly and widens only when an offset no longer fits. The risky part is that widening must not disturb entries already stored, and that later small values still come back exactly.

The test lives next to the LineInterner tests and needs to pin down the exact values returned. It uses 0, the boundary value 0xFFFFFFFF, the first value that needs more than four bytes (1 << 32), then a small value after the wide ones, a wide value with low bits set ((5 << 32) + 9), and 12. It checks that size matches the count and that every index reads back its value. The index is printed on failure so it is clear which entry was corrupted. Any callers that currently keep offsets in a plain vector probably need a look to see whether they should switch to the new column.